When a signing tool fails during a jarseal-cli batch, its error text shows up twice on standard error. It appears once as the tool writes it, and once more inside jarseal-cli's own failure message for that package. Each reason should appear only once, so the log stays readable.

RunAndWaitCapture sends a child's output to standard error while it runs. In PumpAndWait, `tee` always starts as true. It also keeps the tail of that output for failure messages. jarseal-cli already quotes that captured text in its message for a failed package, so a failing tool such as signsis gets its words printed twice. The tee default makes sense for other callers, so I won't drop it everywhere. Instead I'll add a process-wide switch in the run module, PassCapturedOutputThrough, which defaults to passing output through. PumpAndWait will read it to set the starting value of `tee`. jarseal-cli's main turns it off right at startup, before any tool runs.

WriteAll can still clear `tee` when writing to standard error fails. Starting it false simply means nothing gets written. The test adds a Symbian package with no certificate set, so signsis fails. It should check that the outcome line reads "не выполнено", that the totals become 5 with 3 failed, and that "Cannot open the certificate file" appears exactly once on standard error.